The test helpers that build quiz files call their records for a question and a grading level `QuestionSpec` and `LevelSpec`. "Spec" reads like a specification, but these are only a question's shape (how many answers, which one is right) and a level's text and threshold. The wanted outcome is names that say what the records describe, consistent across the helper and every test that uses it.

In the testing_support helpers, `makeQuiz` takes a title, intro lines, a list of levels and a list of questions, and writes them out line by line with CRLF endings. For each level it writes the text and `minScore`, and for each question it writes a heading "Вопрос n" followed by the answer layout. `rotatingQuestions` builds `count` four-answer questions whose right answer cycles through 1..4 via `rotatingRight`. None of this behaviour needs to change. Only the names of the two record types mislead: they describe the structure of the generated file, not any requirement the quiz must meet. So I'm renaming them to `QuestionShape` and `LevelShape`.

Leaving the old names in place as aliases would keep two names alive for the same thing, so I'll rename outright. That means the struct definitions, the `makeQuiz` and `rotatingQuestions` declarations and definitions, and every `using` declaration and container type in the test files all change together, including `kLevels`, `quizOf` and `ResultsCase`. I'll grep the whole project for any leftover uses of the old names. A clean build is enough to check this. The existing tests should pass unchanged, because the file the helpers produce stays byte-for-byte the same.